The comments on the crew's two record words (mechanics at +148, skill at +144) claim the game's own repair list reads them and that its read settles their order. Nobody has confirmed that. The comments should state only what is known, so readers don't rely on an unverified claim.

The setters on `HostRallyRecord` put value A (the mechanics) at +148 and value B (the skill) at +144. The comment above them says the host's repair list reads these words back. It also says we follow the host over the rally event's notes, which put the mechanics at +144. The matching comment in `KestrunEvent::applyToHost` repeats that the host's repair list reads them. What we actually know is narrower. We write both words into the Kestrun event's copy of the records, and our own `buildRepairList` reads them back. What the game itself reads at those offsets is unknown.

I considered swapping the offsets to match the event notes, but nothing verifies either order against the game. So I'm keeping the offsets and rewording both comments. They should say the only requirement is that the writer and `buildRepairList` agree. A test should pin that down with a round trip. It should set distinct mechanics and skill values, apply them, and check that `buildRepairList` returns each value unswapped.